When the tile address given in the environment or in the settings is not a usable http(s) {z}/{x}/{y} template, the map quietly uses the next source instead: the setting, or in the end the public OpenStreetMap server. A user who pointed the map at a server of their own then has their map position sent to a server they did not choose. Separately, the map page can load anything from anywhere. The map should reach only its own bundled resources and the chosen tile server. A rejected address should mean no tiles at all, and the page should show its offline note.

Right now ReadOverride in the tile source code returns false when a template fails IsUsableTileTemplate. ChooseTileSource reads that as "no override" and moves on to the setting and then to OpenStreetMapTiles. The existing test even pins this down: a file:// environment value yields the setting, and a garbage setting yields the OSM template. That is the wrong reading of what the user wants. They asked for a different server, and falling back sends requests to one they tried to avoid. So ReadOverride should still count the value as an answer, but one that says "no tiles". It returns an empty TileSource with a new rejected flag set, and returns true, so nothing further down the chain is consulted.

The map page needs to know about that flag. TilesConfig passes rejected along to the script, so the page goes into its offline state and shows "Map tiles unavailable" instead of an empty grey area with no explanation. For logs and tests I want a single name for the source, so I add TileSourceName. It returns the template when there are tiles and "none" otherwise.

The second half is about limiting where the page can go. I could rely on a Content-Security-Policy alone, but that only governs what the page itself obeys. A URL request interceptor on the QWebEnginePage holds at the network layer no matter what the page tries. The policy still matters, because it makes the page refuse a request before it is sent and fire securitypolicyviolation events. So I do both. The interceptor decides through a MayRequest(url, tiles) predicate, and the policy text comes from ContentSecurityPolicy(tiles). A page loaded from qrc resources gets no response headers, so the policy has to go in as a meta element. I add it from the DocumentCreation script, inserted first in the head, and use a MutationObserver if the head does not exist yet. MapPage also exposes the count of blocked requests from the fence.

The matching has to be exact. Our own schemes, qrc:, data: and about:, are always allowed. For the tile server, the scheme and port must equal the template's. An explicit port is not the same as an implied default port, and https is not the same as http. The host is compared case-insensitively. A {s} placeholder stands for exactly one label, so a bare parent domain, two labels, or the tile host followed by another domain must all fail. A host name that only appears in the query string must not count either. ws:// and file:// fail. When there are no tiles, nothing outside our own schemes is allowed, including the default OSM host, and the policy contains no http source at all.

The unit test table in this file should cover each of those cases for MayRequest. It should check that the policy has default-src 'none', and that img-src lists 'self', qrc:, data:, blob: and the wildcard tile host. The ChooseTileSource test changes to expect no tiles and the name "none" for a bad environment value. I also need to add a scope that explicitly unsets the environment variable, so the check for a bad setting does not depend on the caller's environment. In that scope, ChooseTileSource() with no argument should still report the OSM template.

Beyond this file, the page tests should confirm that the meta element comes first in the head. They should also start a second tile server and try to reach it from the page with an image, fetch, XHR, iframe and script. That server must see no requests, and the page must record several violations. A rejected source should open the page with the offline note.